A copy task can target a pen drive identified by its volume label, with the destination written as "[PEN]" plus a path. When no drive with that label is present, the task should not run. The user should instead see a tray balloon asking them to insert that pen drive. Once the drive is plugged in, the task should run and copy the files to it.

This behaviour needs a test, so a regression in the pen-drive workflow is caught.

The Failures fixture already drives scenarios through runOne, runEvents, the tray balloon and host.runUntil. A pen-drive case fits there. I need a real volume whose label I can change. Under Wine, C:'s label is kept in a file at the drive root, so SetVolumeLabelW on "C:\\" works and is reversible. I first clear the label so the drive is absent. I also assert the temp directory lives on C:, because the "[PEN]" destination is built by replacing the drive letter: the test turns "C:\…\copia" into "[PEN]:\…\copia" using copia.substr(1). If the fixture ever moves off C:, the test fails loudly rather than silently testing the wrong thing.

The expectations are these. With no matching label, no run events occur and the balloon reads exactly "Insira o pen drive TARVEXPEN para a tarefa PEN". After setting the label and calling form->devicesChanged(), which stands in for the device-arrival notification, advancing the clock to 08:01 should produce a single "EXE PEN" event and a copied copia\a.txt. I reset the label before the assertions so a failure does not leave C: labelled for later tests. The production side probably needs a look to confirm that devicesChanged re-resolves the label and retries the waiting task.